The repeat-visit check always opens the gdbm visits database beside the counter file. Now that a counter can be kept in another store, such as a Redis server, the visits it remembers must live in that same store. Otherwise repeat suppression ignores where the counter actually lives.

Today rules_admit takes the dbfile path and calls visits_open(dbfile, now) to get its VisitsStore. That ties the repeat-visit memory to the gdbm file even when the counter lives elsewhere. Counters are becoming an abstraction: compute now works through a Counter, taken from vdb.counter or built by store_gdbmcounter from dbfile. So I will pass the Counter into rules_admit and ask it for the visits store with counter.visits(now). The gdbm counter can probably keep wrapping visits_open, which needs checking, and a Redis counter can supply its own store.

The alternative is to pass both a path and a store kind into rules_admit. That would duplicate the choice compute already makes, so I prefer handing over the counter object itself. The rest of rules_admit does not change. A repeat still gets RulesAdmission(false, nullptr), and undo still forgets the visit.

Every caller has to pass a Counter, and the header declaration must change to match. The compute caller should use _compute_counter.

Tests should check two things. With the gdbm store, a second visit inside repeat_minutes is still refused. With a Redis-backed counter, the remembered visit goes to that store and not to a file.